At the end of the lane-based prime-order multiplication, the precomputed table, the accumulator and the leftover fourth output element are meant to be cleared. Today the accumulator reset can be dropped by the compiler and the leftover element is never cleared. All three should reliably be zeroed before the function returns.

Right now MultiplyPrimeOrderInLanes clears `table` with a hand-written loop through a volatile byte pointer, which is fine. But `acc = {}` is an ordinary assignment to a local that is never read again, so the optimizer is free to treat it as a dead store and drop it. `unused`, the fourth element that ToElements writes out alongside R.X, R.Y and R.Z, is not cleared at all, even though it comes from the same accumulator. I want one consistent way to clear all three, instead of two ad-hoc patterns.

The project probably already has a wipe routine in crypto/wipe.h. Calling SecureWipe on `table`, `&acc` and `unused`, each with its own sizeof, replaces the inline loop and fixes both gaps. It also keeps the barrier semantics in one place rather than repeating volatile casts. I still need to check that `unused` is an array or an object whose sizeof covers its whole storage, and not a pointer. A test should confirm that R is unchanged for known inputs. Checking that the stores survive probably means inspecting the optimized build rather than writing a unit assertion.